Today a GBK double-byte character without a row in the PinYin table drops out of the romanised result. That includes letters and digits such as pinyin ā, Greek, Cyrillic and full-width digits, so names and numbers go missing. These should be copied through unchanged. Punctuation, symbols and Chinese characters that have no reading should still be dropped.

Right now the slow lookup path and the hot path both treat a character without a row the same way. If it is outside GBK's double-byte range it is copied, with ǘ turned into v. If it is inside that range it is dropped. That loses real text: "Nājī" comes out as "Nj", and Greek words and full-width digits disappear completely. I'll put the decision in one helper that both paths call, so they can't drift apart. Outside the double-byte range it copies as before. Inside it, it keeps the character only if ICU's u_isalnum says it is alphanumeric and it lacks the Ideographic property. Without that second check, unlisted Chinese characters, which count as letters, would start leaking through. The ǘ→v rule has to keep applying first.

The build probably needs to link ICU now. The tests should pin down three things: full-width punctuation still drops out, and an unlisted Chinese character like 丙 still drops out. A mixed string of ā, Greek and the full-width digit １ is copied with no separators. The old case where full-width １ was dropped gets rewritten.